Reading EEPROM with a start address near the end asks the device for addresses that do not exist. With 16 bytes at 250, the dump runs past 255, so the printed data is invented. Such a request should be cut to the end of the part and announce that it was truncated.

Today main_readeeprom only checks bytes against EEPROM_SIZE, so a short count from a late start address passes untouched. With 16 at 250 it sends a single request for 16 bytes, and the existing test "past_the_end_not_shortened" pins exactly that. The truncation branch already computes EEPROM_SIZE minus startaddr, so the comparison should include the start: startaddr plus bytes greater than EEPROM_SIZE. I widen the sum to int64_t so a large start cannot overflow. The message text stays the same.

readRange is also changing shape. It no longer takes a byte count and an image span. It reads data.size() bytes into a std::span<uint8_t> and rejects replies for another address or length. So I allocate a std::vector<uint8_t> of the truncated size and pass it in. The test should expect one request of 6 bytes at 250, bytes 250 to 255, and the truncation notice. The wrong-address and length-zero cases now end with status 255.